Reports whose bands are wider than the printable width of the page lose columns: objects past the right margin are cut off or missing, and nothing tells anyone. The result is a printed report that looks complete but is not. Bands that are too wide should shrink to fit the page. If that would make the text too small, the report should print in landscape, and the log should say why. Figures that no longer fit their boxes must never be shown truncated. A group header should also print again when its group runs on to the next page.

Today the header describes bands and objects with fixed positions and sizes. Layout goes through `GeraPaginas` and wraps text with `QuebraTexto`, which cuts a word when that word alone is wider than the line. Nothing compares the template's width with the page. If an object sits past the margin, it is simply drawn off the paper. `TResultadoRelatorio` has no way to report that, so the caller carries on as if all is well. A narrow box with a long amount has the same flaw: `QuebraTexto` would split a figure like "R$ 1.234,56" across lines or cut it. A reader could then take a wrong number as right, which is worse than showing nothing.

I want several declarations in the header. `LarguraImpressa` gives the page's width inside its margins for its orientation. `LarguraDasBandas` gives the right edge of the furthest object. `EscalaBandas` scales positions, sizes and fonts by one factor. With these the data-report code decides before layout. It scales down to a floor of 0.7; below that floor it switches to landscape and logs that the orientation setting was not honoured.

I scale the whole template rather than squeezing each object, because uniform scaling keeps columns aligned with their captions. Anything still off the page after that goes into `ForaDaPagina`. The caller logs each name and refuses to produce the report. I prefer that to printing a report with a column missing.

For text in boxes I want `AjustaTexto`. It returns a `TTextoAjustado` that shrinks the font down to `kTamanhoMinimo` (5 points, or the object's own size if smaller). It breaks only at blanks. `EhFigura` keeps amounts, dates, documents and phones on one line. Past the floor, a figure becomes `kMarcaNaoCabe` and other text ends in "…", with `Cortado` set.

Searching for the cut point calls `Largura` many times. To make that cheaper, `TMedidor` gets a `LarguraMaxima` upper bound that defaults to `Largura`, so existing measurers keep working. Several edge cases need care: multi-byte UTF-8 characters must be cut whole, line breaks turn into blanks when wrapping is off, and a small rounding allowance is needed so exact fits aren't rejected. The group header also gets `ReprintOnNewPage`, so a group that spills onto later pages repeats its column captions.

Tests should check three things. First, each page of a multi-page group carries the captions. Second, the chosen orientation holds with the expected scaled width and log message, and an over-wide template falls back to landscape with the override message. Third, what landscape still cannot hold is reported as off the page.